Tests for the race's command-line options are split: the items-and-sound parsing check lives in the item-list test file, away from the other option-parsing checks. Each option's parsing should be pinned down in one place, so a change to the options has one test to update.

The item-list test file holds a test named RaceOptions, TakeItemsAndSound. It parses "--items" with a comma decimal separator plus "--sound", parses a plain count of 300, and expects "3 -1" to throw RaceUsageError. Meanwhile another test file already has RaceOptions, ReadTheMethodsAndRefuseWhatCannotRace, which covers methods and the unknown-option error. I will fold the items and sound checks into that test, rename it to mention items and sound, and add {"--items", "3 -1"} to its list of bad argument sets. Keeping a separate test for each option would leave the suite scattered.

Once the test is moved, this file no longer needs the race_options.h include, so that goes too. The moved expectations should use the qualified name race::ItemsAsked. This file probably picks up an unqualified ItemsAsked through a using-declaration, and the target file may not have one. The other test files are being consolidated in the same spirit. In the merged test the bad-items case must still throw RaceUsageError, and the comma separator must still read "4,5" as 4.5.